The param hub's JSON save and restore entry points for parameters and for remote indices each repeat the same dictionary setup, encoding, parsing and cleanup. Only the error message differs between the two restore paths. Two files also each carry a private copy of the routine that reads a remote's `lastindex` attribute, and they sort remotes by it the same way. Fold these duplicates so that each piece of behaviour lives in one place. The result should be observably the same: the same return codes, the same error messages, and the same remote ordering. Fixes then land once instead of twice.

Right now `param_hub_saveparamstojson` and `param_hub_saveremotestojson` have the same body. Each rejects a null hub, a null handle, or a handle that already holds something. Each then makes a fresh dictionary, fills it through its dictionary-level save function, converts it with `json_of` only if filling succeeded, frees the dictionary and returns the error. The two `_len` restore functions also match each other. Each rejects a null hub or null text, parses with `parse_dictionary` bounded by the given length, reports a non-dictionary with `error()` and returns `NOX_ERR_GENERIC`, and otherwise restores and frees. The only difference is the phrase in the message: "the device state" or "the remote indices".

I plan one file-local helper for saving and one for restoring, each taking the dictionary-level function as a plain function pointer. The restore helper also takes a short descriptive string, so the printed text stays "param hub: the device state is not a JSON dictionary, nothing restored" and its remote-indices counterpart, word for word. Plain function pointers fit because the dictionary functions already share the signature `t_noxerr(t_param_hub *, t_dictionary *)` and capture nothing. A template or `std::function` would add nothing. I'm choosing a small helper over merging the public functions because the public API stays unchanged: callers keep the four named entry points, and each becomes a one-line forward.

The second duplication is the `lastindex` reader. This file has `lastindex_of` in its anonymous namespace, and the other hub source has `remote_lastindex`. The two bodies are identical: query the attribute, take the first atom as a long when there is at least one, free the atom array, and default to -1. I'll promote this to a single public function, `param_remote_lastindex`. I'll declare it in the hub header with a comment that it returns -1 when the attribute is missing and that remotes sort by it as unsigned. Both call sites, the sort in `gather_remotes` and the one in `param_hub_restoreremotesfromdictionary`, then use it, as does the appending loop in `param_hub_saveremotestodictionary`. The local copies go away. The declaration will then be in the header, so this file can use it with no forward declaration of its own.

There are edge cases to keep exactly as they are. The save helper must still refuse a non-empty handle before it allocates anything, so the caller's existing text is never overwritten or leaked. `json_of` must not run when filling fails. The dictionary has to be freed on every path after it is created. On restore, a null `text` returns early without printing anything. Only a parse failure prints. The -1 default still casts to the largest `uint64_t`, so remotes with no index still sort last, and `stable_sort` keeps their relative order.

I should also check the other callers. The non-`_len` restore variants probably forward to the `_len` ones, and I need to confirm that. I also need to confirm nothing else referenced `remote_lastindex` or `lastindex_of` by name. The test fixtures for automation and store have their own duplicated hosted-patcher setup. They can share a common hosted base at the same time, but that part is test-only.

Tests should pin down several things. A second save into a filled handle must fail. Params and remotes must each round-trip through JSON. Malformed text for each kind must return the generic error and leave the state alone, and the message for each kind should keep its own wording. Remotes without a `lastindex` must sort after indexed ones, both after gathering and after restoring remotes.